The MTS export data/real/example4.csv writes numbers with decimal commas. The reduce command currently rejects it at the first data row, so users cannot reduce it at all. Offer a decimal-comma option on reduce so that such files, which are common from European lab software, can be read.

Right now a reduce run on the MTS export is refused. It has tab delimiters, 13 header lines, x in column 2 and y in column 4. The cause is that the comma is not a number character when the comma is not a delimiter, so the run stops at "line number 16", the first data line. The reader is getting a decimal-comma request field. It applies only when the comma is not a delimiter; two commas in one field are still invalid. The reader also stops at a blank line followed by text, which leaves the second block alone. The CLI has to expose this as --decimal-comma and pass it into the read request.

The CLI test should cover both outcomes on the same arguments. Without the option, the run exits with status 1 and the message names line 16. With the option, the run succeeds. The JSON should then report 931 points and the heading "Ch 1 Kraft". It should also hold the converted first x value 79.004883 and the last y value, 0.10594167. Those values prove the commas were turned into points and did not split fields or get dropped.